Profiles can now record a state per directory: failed, with a date, an address and a reason. The profile list needs that state on every row. Today the profile index cannot answer it, so each row would need its own document query, or the index would have to be thrown away whenever a state is set or cleared. With many directories that makes the list slow.

Reading a directory's state should be as quick as reading its entries and colours. Setting and clearing a state should keep the index usable. The answers must stay exactly what a direct query of the document would return.

Today `ProfileIndex` walks every profile in document order. `addProfile` fills `ProfileKeys` with entries by name and by URL, and with the first `customcolor` per directory. The constructor then spreads those maps across the names a profile carries. Nothing keys the `directorystate` children, so the store can only answer a state query through XPath. The list calls its lookups once per row, so that would be slow.

I'll add a `states` map to `ProfileKeys` and fill it the same way as `colors`. `addFirst` keeps the first node in document order, which matches what the query's first match returns. The constructor also spreads `states`, so a profile with several names probably answers like the others. `directoryState` returns empty early when the profile has no states at all. Most profiles have none, and this skips hashing the directory name. I could drop the index around every state change inside a `Change`, as the store does for other edits, but setting a state is a common edit and rebuilding after each one would undo the gain.

Following the change is only exact in the narrow cases. `stateAppended` assumes the directory had no state under that name, so the new node really is the first. `stateRemoving` erases the whole key, so the store must remove every state of that directory under the name, not just one. Both go through `keysOfOnlyName`, which gives up when the parent has anything other than exactly one name. Several names share their maps with other profiles whose order the index does not keep. It also gives up when the name is missing from `m_profiles`. A false return means the caller must drop the index. Both functions call `forgetLastAnswers`, because a cached profile answer may point at stale keys. The header comment on which changes the index follows needs the same update, and so does the store's comment about `Change`.

A test should compare the store's answer with the XPath answer for `kDirectoryState`. It should cover a profile with no states, duplicate states where the first one wins, a profile with several names, and a state appended and then removed. The direct-query side reads only the state names that entries do not keep (not new, sent or approved). The store's getter probably filters the same way; I still need to check that.